Today the X11 build of the client only runs the probe. The file self-test exits with "o autoteste de arquivos ainda não está disponível", and with no mode chosen it prints that the graphical interface is not yet available in this version and exits with 1. Users need both to work. The desktop app has to open, and viewer sessions must be able to inject input on X11.

Right now main ignores SIGPIPE, starts the capture threads, registers the X11 screen source factory with stream, prepares the environment and parses the arguments. After that only the probe path does real work. The file_test branch and the default fall-through both print a Portuguese "not available" error and call finish(1). The pieces they need now exist, or are arriving alongside this work: the desktop application module (app, with its Ui abstraction over GTK), a file self-test runner, and an X11 injection sink. That means main should route to them and stop refusing.

I keep main thin. I register the injection sink factory next to the screen source factory, before the environment is prepared and the arguments parsed, so any session built later finds an X11 sink. The file test passes its parsed value and the address to the runner, and finish gets the runner's exit code. The default path hands options, address, argc and argv to the desktop entry point, since GTK probably wants the raw arguments, and finishes with its code. Tests should check that the exit codes come through unchanged and that the probe path still behaves as it does now.